The monitor's debugger can step one instruction, run a fixed count with "go", or run freely with "g" until a breakpoint, a watchpoint or F12. It cannot step over a subroutine call. It cannot run until the current subroutine or interrupt handler returns. It cannot run to the next frame or scanline. The register display also does not say where the beam is. Debugging display code means working with frames and scanlines, so this slows everything down.

I want commands that step over a JSR, run out of the current routine, and run n frames or n scanlines ahead. After every stop, the display should show the current frame and scanline.

Today print_step_display prints the instruction, the registers and the flags, and ends the line right after the flags. Nothing in it tells where the emulation stands in time. The monitor can stop only per instruction (s, go) or on a core watch hit (g). The frame loop in run_frame already reports a kFrameBoundary event to the hook. It has no event between scanlines and none for a subroutine return. So the missing commands need new stop conditions in the core and new commands in the table.

For the display, I add "  frame $N line $M" at the end of the register line, printing frames_run and maria_scanline in hex. That changes every expected register line in the debugger tests and in the monitor session test. Each of them gains " frame $0 line $0" where the machine has not run yet. The help text gains four lines. It is printed from kCommands, so the order I pick there (n, out, frame, line, placed after g) is the order the help test has to pin.

For "out" I do not want to single-step in the monitor and watch for RTS. That would be slow across a wait-for-frame loop, and it would miss RTI. I put the check in the CPU core instead. m6502SetReturnStop(s) remembers the stack pointer. A slice stops once, after an RTS or RTI leaves S above that value, and it reports kM6502WatchReturn. event_of maps that to MachineEvent::kReturned. Comparing S rather than matching addresses means recursion and nested calls inside the routine do not stop early. "n" then becomes simple. If the byte at PC, read through cart_cpu_view so banking is respected, is 0x20, I step the JSR and then do "out" with the new S. Any other opcode falls back to cmd_step. Because it runs through the core, a JSR into a routine that waits for the next frame still finishes. The session test checks this through wait_frame.

For frames and lines I keep counters, frames_to_run and lines_to_run, that the hook counts down. parse_count takes hex, defaults to 1, and rejects 0 or garbage. That gives "frame: not a count: 0" and "line: not a count: x" through refuse. Scanline events would cost a callback on every line, so they are gated by machine_scanline_events. Only "line" sets that flag. run_frame reports kScanlineBoundary before each scanline except the first of a frame, and a kMachineQuit answer sets debug_return and ends the loop. Line 0 is left to the frame boundary. Then "line" from the last scanline lands on the next frame's line 0 rather than being reported twice. The session test expects frame $1 line $3 followed by frame $1 line $4, which checks the counting.

All of these commands clear run_to_armed and leave the monitor. Any session that opens, whether from a breakpoint, a halt, or the target being reached, must cancel what was pending. So monitor_session resets frames_to_run, lines_to_run and machine_scanline_events on entry. The return stop probably also needs clearing there with kNoReturnStop, and I need to check that it is. Otherwise a breakpoint inside the routine followed by "g" would stop at a stale return.

Tests should pin the new register-line suffix everywhere, the help lines and the two refusals. The session test on the calls cartridge should show that "n" runs add_two whole (X=$02), that "n" over wait_frame moves the line on, and that "n" on a JMP just steps. It should show that "out" leaves add_one and then add_two (X=$03, then X=$04), and that "frame", "line 3", "line" and "frame 2" land on the expected frame and line pairs.